In the access point detail dialog, the numbered tabs in the lower frame crowd their rows together when the frame is too short. Rows get drawn over each other and can't be read, and the General tab's signal bar takes more height than it needs. Every row should stay at its natural height, and a short frame should scroll instead, so each field stays readable at any window size.

Right now NumberedTab creates a plain QWidget, gives it the tab number as its object name, and puts a QFormLayout directly on it. Nothing lets that form grow past the space the tab widget hands it. When the lower frame is shorter than the sum of the rows, the layout squeezes them and they end up overlapping. The SignalBar adds to this: it asks for a minimum height of 14 and can grow taller. I'll give it a fixed height of 12 so it stays a thin bar and can't stretch.

The fix is to wrap each tab's rows in a QScrollArea. It has widgetResizable set so the rows fill the width, and no frame, so it still looks like a plain tab. The object name moves to the scroll area, because that is now the widget NumberedTab returns and adds as the tab, and anything that finds tabs by their number should probably still work. I'm not going to just shrink the margins or spacing, because that only delays the overlap; what actually stops it is scrolling. I'll still tighten the margins and vertical spacing a bit, and set AllNonFixedFieldsGrow so fields use the width they have. A test or screenshot should confirm that a tab with many rows in a short frame scrolls without overlap, and that each tab's object name is still its number.